The main form sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the dial-window headers and the shell's own implementation header sit out of place, and in one file two Qt MDI headers are swapped. Several menu-building calls run past the column limit, while one call is wrapped even though it would fit on one line. This makes the files noisy to review and will keep producing spurious formatting changes. Bring these files in line with the standard formatting, with no change in behaviour.

The main form code builds its menus through an `item(menu, name, slot)` helper inside `TMainForm::BuildMenus`, and a sibling file toggles those actions in `TMainForm::UpdateEnabledItems`. Functionally both are fine. The trouble is purely layout. The include lists put `simulationtimedialog.h` and `photoviewer.h` ahead of `magnifier.h`, and `mainformimpl.h` is tacked on after `uiservices.h` instead of sitting with the other `ui/shell/` headers. In the second file `QMdiSubWindow` also comes before `QMdiArea`. In `BuildMenus`, the `windowCascadeItem` and `windowArrangeItem` assignments are single lines that exceed the column limit, while `webSiteItem` is split across two lines although it fits on one.

I want the files to look exactly as the formatter would leave them. That way later edits do not pick up unrelated whitespace churn. So I reorder each include group alphabetically within its block. I keep the existing grouping, with the Qt headers in one block and the astro/model and ui headers together in another, so nothing moves across groups. `mainformimpl.h` goes between `helpcommands.h` and `windowtitle.h`. Long assignments wrap after the `=` with a continuation indent, the same way `windowMinimizeItem` is already wrapped. The short `webSiteItem` line joins back up. The initializer list in `UpdateEnabledItems` gets refilled so each line packs as many actions as fit. It keeps the same twelve entries in the same order.

I considered hand-wrapping the long lines at the argument list instead. But the existing `windowMinimizeItem` form already shows the style the tool produces, and matching it avoids a fight with the formatter. Reordering includes carries a small risk if some header depends on another being included first. `mainformimpl.h` moving earlier is the one to watch. It now comes before `windowtitle.h`, `uiservices.h` and the texts headers, so it probably needs to be self-contained. That still needs a look, and a clean build will confirm it.

There is nothing behavioural to test. The action list in `UpdateEnabledItems` must still contain exactly the same actions, and every menu item must keep its object name and slot. A build plus the existing UI tests should show no difference. Running the formatter in check mode over these files afterwards should report nothing left to change. Other shell files may need the same treatment, probably in the same pass.